Several editor-dialog test slots in this suite (plan, fact, vary, exec, and the data-driven dialog checks) start with the same six lines of setup. Each creates a fixture and hook scope, signs in as Admin, stores a contract, and prepares a list grid with a given number of columns and data rows. The copies are starting to drift, and every new editor test adds another. I want this setup written once, so that each test only states the grid width and row count it needs. The tests' behaviour and assertions must stay exactly the same.

Today every one of these slots builds its world by hand. It declares a local `Fixture fx` and `HookScope hooks`, calls `fx.signIn(QStringLiteral("Admin"))` and `addContract()`, then declares a `ListGrid grid` and calls `prepareGrid(grid, cols, rows)`. The only things that vary are the column count (10, 12, 6, or `gridCols(dialog)`) and the row count (0, 1 or 2). Everything after that works through the names `fx` and `grid`: `fx.msgs()`, `openDialog(..., &grid, ...)`, `MarkRowDeleted(&grid, 2, 9)`.

I'll put a small struct in the anonymous namespace next to `storedRow`. It holds a `Fixture`, a `HookScope` and a `ListGrid`, and its constructor takes the columns and rows. Each test then declares one object and binds `Fixture& fx` and `ListGrid& grid` to its members. The test bodies stay untouched because they keep using `fx` and `grid`. I prefer this to a QTest `init()` slot or test-class members. Not every slot in the class wants a signed-in Admin with a contract, and the grid size differs per test. I also prefer it to a helper function that returns the pieces, because the fixture and hook scope are scoped guards and are probably not meant to be copied or moved.

Lifetimes are the main thing to get right. I declare the members in the order fx, hooks, grid. They construct in the same order the locals did, and they destroy in reverse (grid, then hooks, then fx), just as the locals did. The hook scope must still outlive the grid and be torn down before the fixture.

One ordering detail changes. All three members are now constructed before `signIn` and `addContract` run in the constructor body. Before, `ListGrid` was default-constructed only after the contract was added. I expect a default-constructed grid not to depend on the session or the database, but I still need to check `ListGrid`'s constructor to be sure. The setup calls themselves run in the same sequence as before, with sign-in, then contract, then `prepareGrid`.

The data-driven slot that checks the amount messages is the other ordering case. There `fx.msgs().answer(answer)` used to be set before the grid was created and prepared. Now it is set after `prepareGrid`. The queued answer is only consumed when the dialog raises a message box inside `openDialog`, so preparing the grid first probably does not touch it. That is worth a glance at `prepareGrid` to confirm it never pops a message.

This is a pure refactor of test code, so it needs no new test. What pins it down is that every affected slot still passes with the same expectations. The plan test keeps its deleted-row running number, with two data rows and a row marked deleted. The dialog tests with zero or one row still see the same grid row counts after saving. The exec test still sees the row in the grid before "新增成功！" appears. If any of them changes behaviour, that points to the construction-order difference above.